The test helper that builds a map run reads the generated RTF map back with only the draw scale, ignoring any offset or drop the document writer applies to the map. Parsed coordinates can then disagree with the run's geometry. Reading back should account for the writer's placement so the checks compare like with like.

MakeRun runs the generator, then parses the RTF with test::ReadMap, passing only MapGeometry::DrawScale. The document writer in generator/DocumentWriter.h probably places the map lower in the page, shifted by an amount that depends on the run's geometry. If so, the parsed shapes come back offset by that amount, and any test comparing them with run->geometry drifts. I'd rather take the drop from the writer's own DocumentMapDrop(run->geometry) than hardcode a constant in the test, so writer and reader cannot disagree when the layout changes.

This needs test::ReadMap to accept a third argument and subtract the drop when converting coordinates. Other callers of ReadMap still need a look to see whether they should pass a drop too or rely on a default. The drop likely varies with pixelsPerGrid and room count, so tests across several MakeRun parameter sets should pin down that parsed room positions line up with the geometry exactly.